The builtin texture table is generated at build time and compiled in as data. The existing test checks some builtin textures, but nothing checks the two PNG pictures in it. A bad generator or build step could produce a PNG that is truncated, resized or drawn wrong, and nothing would catch it until something rendered badly. I want a test proving those two entries keep their exact byte sizes, decode whole to the expected dimensions, and show their intended drawings: a soft white disc ringed in colour, and a red-to-blue gradient across every row.

The builtin textures come from a table baked into the program. `Texture_InitBuiltins` sets them up. `Texture_BuiltinEntry(i, &size)` returns each entry's bytes and size, and `Texture_BuiltinBytes` reports a total. The current display tests cover the builtin sizes and the font sheet, and they check that `BuiltinFont_Glyph(137)` is null. Nothing decodes entries 16 and 17, which are PNGs. I'll add a test next to the existing one. It uses the PNG decoder from image_codecs directly, so this file now needs to include that header.

First I'll walk every entry up to `kBuiltinTextureCount`. Each must be non-null, and their sizes must add up to `Texture_BuiltinBytes()`. That catches a table whose total and entries disagree. Next come the two pictures. I'll pin the exact byte sizes, 3018 and 112826, so any change to the generated data shows up deliberately. Then I'll decode each with `PNG_Decode(png, size, &w, &h, false)` and assert 64×64 and 1920×1080. A picture that decodes only partly would usually fail here or return null.

I'll probe pixels instead of hashing the whole image, which keeps the test readable about what is drawn. The disc has a fully opaque white centre at (32,32). Its corner is transparent with the ring colour underneath, and (32,2) is opaque ring colour. The gradient is pure blue-ish on the left edge and red-ish on the right, in both the top and bottom rows. The centre pixel sits near the halfway blend. The gradient is RGB with no alpha, so I'll mask off the alpha byte for entry 17. Whatever alpha the decoder fills in is not part of the drawing. The probe values are RGBA with red in the low byte, matching how the pixels are indexed as `y * w + x`.

The decoder seems to hold one decoded buffer, so I'll call `PNG_FreeDecoded` after each case rather than keep both images at once. A table-driven loop with `SCOPED_TRACE` on the index keeps any failure attributable to the right picture. Printing the coordinate in each probe message does the same for pixels.